Today, settings that come from a project's files are treated as the project's no matter what. Vexo cannot tell whether a clone could have brought a given config file. Trust decisions need that answer. A file that git tracks came with the clone. A file that sits in the work tree untracked or ignored could also have come that way. A folder outside any git work tree is a different case. This needs a git-side query that gives those three answers, and the query has to fall back sensibly when git is missing.

The git package can already list modified, deleted and untracked files and the branch changes since a ref, but it has no way to ask about one file. Config is moving toward "a project's files speak for the user once trusted", and the machine-file case is now phrased as "outside any git work tree". So config needs to know, for a folder and a file name relative to it, whether git tracks the file, whether a work tree holds it untracked or ignored, or whether no work tree holds it at all. I'll add a three-valued answer, kTracked, kUntracked and kNoWorkTree. It takes a context, the folder and the name, plus an optional git client, defaulting to the usual one. An ignored or missing file inside a work tree counts as kUntracked, not as a fourth state. Either way a clone could have placed it, and callers only need to know whether the file is committed.

The edge cases are the ones the test should pin down. A committed file under a subfolder, queried from that subfolder, is kTracked. A new uncommitted file is kUntracked. A file matched by a .gitignore at the top is kUntracked, and so is a name that doesn't exist at all. A plain folder outside the repo is kNoWorkTree. A git client that can't be run must also give kNoWorkTree rather than an error. Tracked isn't claimed, so the caller falls back to its no-work-tree handling. The config reader that consumes this still needs a look.